The UI panel code for the astro settings window, the mission editor, the astro panels and the prediction horizon is spread across the astro and spacecraft source folders. That mixes ImGui window code with the simulation and mission logic, so it is hard to tell which parts belong to the UI. These panels should live together in a folder of their own. Everything that includes them, including the mission-text tests, should keep building and behave the same. No test expectation or error message may change.

The mission-text test includes the mission editor header from the spacecraft folder, next to the mission editing, plan and text headers. The editor header is moving into the new panels folder with the astro settings window, the astro panels and the prediction horizon. So the test's include breaks unless I point it at the new path. Nothing the test checks depends on where the header lives. It still uses the editor's clipboard text and the mission-file actions the same way, and those still take a plan, a body count and a panel.

I put the tested header, MissionText.h, first and then sort the rest alphabetically. That puts the panels path ahead of the spacecraft ones. This matches how other files are being reordered, for example the application's includes are being sorted so the plan aimer header no longer sits in the middle of the demo ones. The long case lines in the malformed-text test go beyond the formatter's width. I wrap them, splitting one after the concatenation with `good` and the other between the text and its expected reason. I leave the string contents untouched. The expected line numbers and messages, such as "unknown statement \"launch\"" on line 3 and "line 2: unknown body index -2 for the camera target", have to stay exactly as they are, because they are the point of the test.

Other places still need a look. Every include of the old mission editor, astro settings window, astro panels and prediction horizon paths has to change. The build lists probably need the moved sources. The prediction horizon test is updated to the new path in the same way. I should then run the mission-text tests, including the AddressSanitizer build, to confirm that a refused text still names its line and that a saved file still loads back bit for bit.